On Linux, when the user's account may not open the serial device, the program reports "Comport already in use." That sends people looking for another program that holds the port when the real cause is missing rights. The program should recognise a permission problem and say so. It should tell the user how to fix it by joining the 'dialout' group with sudo adduser $USER dialout and then logging in again. It should leave the window ready for another attempt, just as it does for the other port failures.

Today the serial layer maps both QSerialPort::PermissionError and OpenError to kInUse, so the state machine in Kloon::OnPortOpened tells the user "Comport already in use." It then sets the status "Select different comport." The open error alone cannot separate a held device from a forbidden one. Checking the device's own access rights when the open fails can separate them: if faccessat with R_OK|W_OK fails with EACCES, the result becomes a new kNoPermission value. That check belongs in the platform code. Kloon only needs a branch for the new value. I don't want to reuse the in-use path with a different string, because this case also needs its own status line, "No permission for the comport.", a log line naming the fix, and its own transfer outcome. Otherwise callers can't tell why the transfer ended.

In this test I widen the table of port failures to carry the expected status and the expected refusal log per case. Not-available and in-use keep "Select different comport." and log nothing. No-permission shows the full message and logs it prefixed with CRLF. The shared assertions still have to hold for all three cases: one open, the message told, buttons back to {true, false, true}, no close, and not transferring. They pin down that a permission failure leaves the window as ready for another try as the others do. The end-to-end test for a chmod-0 pty, or a pty opened as nobody when the suite runs as root, belongs in the serial transfer suite.